When an auto-load cycle fails, the reason shown to the user is written in internal shorthand, for example "download Incomplete: 1024 of 1536 bytes received" or "DataError: data set 2 is damaged (after byte …)". These enum-name prefixes mean nothing to someone at the meter. The failure reasons should read as plain sentences about the meter and the download, such as how many bytes arrived before it broke off or which data set is damaged, while keeping the numbers they report today.

Right now downloadFailure and decodeFailure build the reason from the LoadResult name followed by a colon, as in "download BadSize:", "NoData:" and "MemoryError:". Their fallback branches return nothing more than "download " plus loadResultName, or the bare name. I want each case rewritten as a sentence about the meter. The Incomplete case keeps the received and total byte counts. The DataError case keeps the one-based set index and the offset. The BadSize case with a nonzero usedSize should say what size the meter reported rather than just printing the number. I considered dropping the enum names everywhere, but I keep them in parentheses in the two default branches, because a result nobody expected still needs something traceable and a sentence alone would hide which result it was.

The tests compare these strings, so they have to change with it. That covers this data table's expected reasons for the broken-off download, the unreadable size, the missing handshake, an empty memory, a damaged second set and 4001 sets. The auto-load meter tests need the same update, including the startsWith check in meterVanishesMidTransfer. The read-only directory row keeps its "cannot write" prefix. The tests should pin the exact wording and confirm the byte counts and the "after byte %1" offset still come through.